The word offsets inside the shared overlay file's slots are defined over and over. The statistics controller, the overlay controller, the surface's initialisation code and the frame scanner each keep their own private constants or bare numbers for where sequence, width, height, scale, mode and the other header words sit. If the slot layout ever moves, every copy has to be found and fixed by hand, and nothing catches a copy that drifts. I want one authoritative set of offsets for each slot kind, checked at compile time against the rest of the layout, with no change to what lands in the file.

Today the statistics controller's publishTo writes its slot header using constants from an anonymous namespace: kSequence at 4, kWidth at 8, kHeight at 12, kScaleMilli at 16, kMode at 20 and kCorner at 24. The title and pixels are placed through layout::statistics_title_offset and statistics_pixels_offset from the shared layout. The overlay controller repeats the same pattern for frame slots with its own kGeneration, kWidth and so on. The surface's open routine zeroes statistics words through a literal list, {0, 4, 8, 12, 20, 24}, and sets the scale through a separate kStatisticsScaleWord of 16. The frame scanner reads offset 16 of an overlay slot under the name kSequenceWord, while the writer calls that word the frame number. Nothing ties any of these numbers to the offsets where the title or pixels begin, so they can drift apart silently.

I plan to put named word offsets for both slot kinds in the shared header, next to overlay_slot_word, which already holds the state values. I'll give each group a static_assert that its last word plus four equals the title or pixel offset. That makes the header block and the payload start check each other. A struct mirroring the slot header would be the obvious alternative. But every access goes word by word through surface.store and surface.load at a byte offset, and the comment in publishTo relies on release stores per word. Plain offsets fit that pattern. A struct would probably invite direct member writes that skip those stores.

The values must stay exactly the same numbers, so nothing on the reading side changes. I need to be careful about the initialisation loop. It deliberately leaves the scale word out of the zeroing and then stores kInitialStatisticsScaleMilli, so the named list has to keep that same omission. kSlotHeadBytes can come from overlay_pixels_offset instead of a hard-coded 28. The scanner's kSequenceWord should become the frame-number offset, which removes the naming clash with the statistics sequence at 4. I should also check for other readers of these slots, such as the core side, that may keep their own copies.

The static_asserts pin the layout at compile time. Beyond that, a test should publish a statistics panel and read back mode, corner, sequence, width, height and scale_milli at the shared offsets. A second test should check that a freshly created surface holds zeros there except for a scale of 4000.